The profile-maintenance code (adding, renaming and deleting print profiles) finds a profile by name with its own hand-written SQL. The print list answers the same question, "which profile row has this name", in its own way. If the two ever differ, a name can count as taken in one place and be missing in the other, or rename and delete can hit a different row than the list shows. Profile maintenance should use the same lookup the print list uses, with no change in behaviour for users.

Right now a local helper, idProfilu, runs its own query: SELECT ID FROM profil WHERE Profil = ? ORDER BY rowid LIMIT 1, passes it through liczba, and returns the first ID, if any. dodajProfil uses it to refuse a duplicate name with kProfilZajety. zmienNazweProfilu and usunProfil use it to get the id they then act on inside a transaction. This query is the only local copy of the rule for resolving a name to a row. The printing list code probably has its own copy, and the two can drift apart.

I'll stop spelling out the SQL here and build the query from the one in the printing list header, zapytanieIdProfilu(nazwa). It returns a baza::Zapytanie, and I pass its sql and wartosci straight to liczba, so the helper keeps the same optional<qint64> shape and its callers barely change. I'm also renaming the helper to istniejacyProfil. With the new include pulled in, a local idProfilu in the anonymous namespace could easily clash with, or be confused with, a name from that header, and the new name also says better what dodajProfil uses it for. I could have moved the literal SQL into a shared constant here, but the printing side is the one that already owns the lookup, so reusing its query is the smaller step.

Before I switch, I need to check that zapytanieIdProfilu keeps the current semantics: an exact name match, and the lowest rowid when duplicate names exist. Otherwise rename and delete could pick a different row than before. Tests should pin down three things: adding an existing name is refused, renaming or deleting a missing name returns false or Nic, and with duplicate names the earliest row is the one affected.